When a whole-page capture is cut at the height limit, the shot record should still have five columns, with the cut noted beside the change ("new cut"), so that tools reading the record see a steady shape. Cut captures should also hold up when the page runs its own scripts.

The unattended test for sizes and whole pages decodes each picture and checks its width and height against the row. Nothing checks what the shot record says when a page was cut. A cut is a note about a shot that was taken, not a new field. So I want it in the change column, written as "new cut", and the record keeps its five columns. An extra trailing column would likely break anything that reads the CSV by position. For rows whose tail ends with "cut", the test reads 截图记录.csv from the shots folder as raw bytes. It checks that the file ends with ",loaded,new cut\r\n". That fixes the status, the joined note and the CRLF line ending. The writer that builds the row probably needs a look to join the note this way.

On the GTK side, the clip and restore scripts should run in their own script world. Then the page's scripts can neither see nor override what they call. This matters because a broken clip would make the cut report wrong. I also want to parse the height with strtod, not stod. stod throws on text that is not a number. strtod does not throw and gives zero, so odd text just counts as "not cut".